When the watched folder's automatic import is cut short, the next start can store some of the file's recipes a second time. This happens when option 43 does not name an existing book, when the target book was renamed, or when follow-on books took recipes. A resumed run should store each recipe of the file exactly once. If the claim it resumes from cannot be read whole, it should say so and leave the file in the folder.

The tests wire up AutoImport by setting its importFile callback to call ImportFileIntoBook(file, book, stored) and return an int count. Each test file does this in its own way. The kill-point test also carries its own lambda that builds Meal-Master text. Now importFile takes an ImportBookHook telling it which book is being entered, and it returns an AutoImport::FileResult with a count and a whole flag, taken from LastFileWhole(). Without that, a resume can't know which books the run actually wrote or whether the claim was intact.

In this test-support header I declare two shared helpers so the tests that import through the importer don't rewire the callback by hand. One is MealMasterRecipes: one egg per recipe, with the text "<title> kochen.". The other is ImportThrough, which binds a run to the importer the way the window does. AutoImport only needs a forward declaration here, since the helper takes a reference. The new resume tests should pin a few things: the file is put away afterwards, and every title counts once across all books. That must hold after a rename, after recipes saved by the user in between, and when follow-on limits are set.